Nothing tells a front end whether anything it shows has changed, so it has to redraw on every update pass even when nothing moved. The host should expose a value that differs from its last reading whenever the keyboard selection actually changes or a panel window actually opens or closes. Setting the same selection again, or opening a window that is already open, must leave that value alone. The per-update work should also stay cheap: recording element-list service calls must not allocate. The recorded calls must still read as the most recent ones, oldest first, by index and by iteration.

SimulatedState holds the selection, the window map, the failure set, the variables and a log of recent element-list service calls. set_selection just stores the id, and set_window_open writes straight into windows_. Nothing records that either happened, so a caller cannot cheaply tell that the picture needs redrawing. The element-list calls live in a std::deque capped at kMaxElementListCalls, which is 256, and record_element_list_call is defined outside the header. A deque that is trimmed from the front allocates and frees blocks as it goes, and this runs on every update pass.

I plan to add a changes_ counter to SimulatedState and read it through changes(). set_selection bumps it only when the new id differs from selection_. set_window_open moves out of line so it can compare against window_open(), where an unknown ident counts as closed, and bump only on a real transition. apply() for open, close and toggle probably goes through the same path, but I still need to check that in its definition, or toggles will not register. On the Host side, changes() adds its own counter to the state's, so a move in either is visible. A counter fits better than a dirty flag because a flag would need someone to clear it, and one reader's clear would hide the change from another reader.

For the call log I am replacing the deque with a fixed ring, ElementListLog, holding a std::array of 256 entries plus first_ and size_. push writes at (first_ + size_) % kCapacity. While the ring is not full it grows size_; once full it advances first_, so the oldest entry is dropped. operator[] and iteration both count from first_, which keeps the oldest-first order. The const_iterator carries value_type and difference_type and supports both increment forms. Its equality compares only the index, which is fine because iterators are only compared within one log. kMaxElementListCalls now takes its value from the ring's capacity, so the two cannot drift apart. The ring has no back() or front(). Callers that used those on the deque, in the host or in tests, need a look, as does Host::element_list_calls, whose return type changes to the ring.

While I am in the hot path, I will make a few more things inline. resolve becomes inline and uses set_var_int32, set_var_float64 and truncate_to_i32, so the header now includes conversions.h. failure_action returns FAIL_ACTION_NONE straight away when the list is null or failures_ is empty, and walks the list in the out-of-line first_failure_action only when needed. failed() likewise skips the set lookup when the set is empty. resolve also calls Variables::delivered_as_integer and Variables::get from the header. They probably need inline definitions in the variables header, since their out-of-line bodies are leaving the variables source.

Some edge cases matter. A record with token 0 still returns before var_old is touched. A zeroed element still delivers 0, as an integer or as a float depending on the token. A log that has wrapped many times must still yield exactly the last 256 calls, oldest first.

A test should pin down the following. Repeating the same selection leaves the counter still, as does opening a window that is already open. A first selection change or a first window opening moves it. Pushing more than 256 calls keeps only the newest 256, in order, through both operator[] and a range-for loop.